While a task runs, the main window freezes whenever the task waits on a peer, such as a database lock held by another program or a slow remote request. The window stops painting, cannot switch tabs, and gives no hint of what it is waiting for. The task should run without holding the window up. The window should keep painting and answering, say what the task waits for and for how long at most, and keep the task buttons disabled. Every dialog the task asks for must still open on the window's own thread. The window tests need to catch any dialog that does not.

Today ExecutarTarefa runs the task body inline on the window's thread, and the log sink pumps events to keep things alive. In the new design the body runs on its own thread while the window's thread keeps handling events. The window wraps whatever dialogs object it receives so that each call is carried back to the window before it reaches the real dialogs. The test double DialogosRoteiro, in the file I'm touching, answers dialogs from a script. It cannot tell which thread asked, so a wrapper that failed to marshal a call would go unnoticed. The scripted answers would still come back, and the tests would pass while a real QMessageBox was being opened from a worker thread.

My plan is to route every request in DialogosRoteiro through one recording helper, Anotar. It compares QThread::currentThread() with the QCoreApplication instance's thread and, on a mismatch, adds the request's kind to a new fora_da_janela vector before recording it in pedidos as before. Responder calls Anotar too, so confirmations are covered along with Informar, Erro, EscolherPasta and EscolherCertificado. I'm recording the kind rather than asserting on the spot because a gtest failure raised inside a worker thread is awkward to report. A vector checked later is simpler and names exactly which dialog went astray.

The check belongs in TearDown, after janela_.reset(), as EXPECT_THAT(dialogos_->fora_da_janela, IsEmpty()). By then the window and any task it still held are gone. That way every test in JanelaTest, and in the fixture that uses the fakes, pins the invariant without each test having to ask. The new waiting test should probably exercise a task that both picks a folder and confirms while it waits on a lock, so the list is really under test. For tests that never start a task, the list stays empty trivially.